With only two satellite cables, the head end is built on the smallest LNB, which has four outputs. The outputs left over stay open, so the head end never analyses. Unused outputs should be closed so that two-cable designs, with or without a terrestrial line, analyse like the others.

In `TCreaAuto::SelectLnb`, each placed LNB gets terminations one row below for outputs starting at `max(n - placed, 0)` up to `count`. `n` is also the bound of the placement loop. For a two-line request it is probably already the whole four outputs of the smallest LNB, so nothing gets closed. With four or eight cables the LNB matches the need, which is why this only shows up below the smallest size. Picking a smaller LNB is not an option because none exists. So I keep the placement loop on `n` and base the closing on the number of lines actually needed: `lines = max(outputs, 0)`. For every LNB I then close from `max(lines - placed, 0)`. That still behaves per LNB when several are placed side by side, and a negative `outputs` is clamped.

The chooser test currently expects closing from `max(c.needed, 4)`. It has to drop that and expect closing from `c.needed`. The builder table gets two rows: satellite on two cables, and satellite plus terrestrial on two cables, which give two and three lines on a GLNB-4. Whole-design variants for two cables should pin down that each design completes with no message.